The date-listing tests are longer than they need to be. One test checks ascending names and that nothing is removed. A separate test builds a second sample server just to check that postoffice files begin with POC and that a connector without a folder has no dates. The file-name case table is also spread over many lines. I want the same behaviour pinned down in less code: fold the postoffice and missing-folder checks into the existing listing test and tighten the table. No check may be lost. Shorter tests are easier to read and keep in step with the rest of the suite.

Right now `PostofficeFilesBeginWithPoc` creates its own `test::SampleServer`. It writes `POC-Activity-260314.log` and `SF-Activity-260313.log` into the SF activity folder and expects `ListAvailableDates` for "SF" to return only "260314". It also expects "LS" to give an empty list, with the message "no such folder". `AscendingNamesAndNothingRemoved` already has a sample server and works in one activity folder. I can write the two SF files under `sample.root() + "/Logs/Activity/SF/"` in that test and make both assertions there, before the `_WIN32` branch. That saves a whole test and a second fixture. I replace the failure message with a comment saying that postoffice files begin with POC and that a connector without a folder has no dates.

The edge case I need to think about is whether the extra SF files could change the SMTP results checked later in the same test. They live in a different connector folder, so the SMTP listing probably does not see them. I still want to confirm this, in both the Windows and the non-Windows branch, before I trust the merge. I also keep the SF file with the "260313" date. It is what proves that only files starting with POC count for the postoffice, so it has to stay. The LS check still relies on no LS folder existing in the fresh sample, which holds because the test never writes one.

In `LogDateFromFileName` I only re-wrap the case table into a compact brace list. Every pair stays: the SMTP and POC names, the ".old" second dot, the empty third field, a name with no third field, four fields giving "C", and the empty string. The other test files are trimmed in the same spirit, so keeping coverage while cutting bulk is the rule throughout.